The test's hand-written copy of the expected error texts is an unsized array. If an entry goes missing, or two entries merge by accident, the array's length changes without any sign and its positions shift. The copy should be tied to the library's error count so that any drift shows up when it is compiled.

Right now `expected_texts` is declared without a size, so its length is just however many initializers it holds. One danger is a missing comma between two adjacent string literals. The compiler joins them without complaint, and every later index lines up with the wrong error code. The only long message split across two lines, the 'req data frame per buffer' / 'zelarray_create' one, looks exactly like that kind of mistake to a reader, even though here it is meant.

I size the array with `ZEL_ERRNO_COUNT`. Having more initializers than that is then a compile error. Having fewer still compiles, and the trailing entries become null pointers, so the test probably also needs a check that every entry is non-null. A static_assert on the element count is another option, but it would need a separate line, while the bound keeps the tie to the library inside the declaration. I also put the split literal inside parentheses. That makes the join look deliberate, it stays a single element, and the bytes stay the same.